The string-copying LZW decoder is the hot path when GIF frames are decoded, and it is slower than it should be. The worst cost is per pixel written, and strings longer than 16 bytes take a general copy. It also forces callers to zero-fill every frame's output before decoding, only so that pixels a truncated stream never reaches read as zero. Decoding should be faster on ordinary and noisy pictures and should no longer need a pre-cleared buffer. It must still give exactly what the reference decoder gives, and it must still honour the step budget.

Today DecodeStrings pulls every code through reader.Read(CodeSize), and it charges each copied string with reader.Count(n). Both keep their state in CodeReader's members. Because the decoder writes pixels through a plain byte pointer, the compiler has to assume any of those stores may alias the reader's bit buffer, position or counter. So the decoder reloads and re-stores them around every pixel. I want the bit buffer, its bit count and the step tally held in locals in DecodeStrings, where they can stay in registers. The reader's state is only touched when more bytes are needed or the decode ends.

For that the reader needs a way to hand over raw bytes instead of codes. I am giving CodeReader a TakeBytes call that returns up to a given number of bytes, from 1 to 7, lowest byte first, together with how many bits they make. When at least 8 bytes remain in the current sub-block it does a single unaligned 8-byte load and masks it. Otherwise it goes to an out-of-line TakeBytesAcrossBlocks, which moves through sub-blocks with NextSubBlock and stops short where the data ends. The local read lambda only refills when count < width, asking for (63 - count) >> 3 bytes. That keeps the shifted-in word within 64 bits and the request within 1 to 7. If the refill still leaves fewer than width bits, it returns kEndOfData. I still need to check that this matches what Read does at the very end of the data and at sub-block edges, since the two methods must agree on every stream. A decoder uses either TakeBytes or Read, never both, so the local buffer never disagrees with the reader's.

Step counting has to stay identical to Read's. Each code read adds one step, and each string copy adds its length. The local tally must reach reader.Count on every exit: the early finish on an end code or exhausted data, the fallback to StackDecoder, and normal completion before SkipToTerminator. For that reason the constant kFallback becomes a small lambda that flushes the count first.

Two smaller gains apply to the copies. CopyString gets a second fast tier: strings up to 64 bytes are moved in 16-byte chunks whenever to + 64 fits before the limit. The chunks may overshoot the string's end and may read bytes this same copy just wrote. That is harmless, because the string lies entirely before `to`, so any such bytes lie past the string's end. The table's start and length also move into one Entry struct, so a code's lookup is a single adjacent load. The length widens to 32 bits, which fits the struct's natural size.

The bigger behavioural change is dropping the zero-fill contract. Today finishEarly clears up to 16 bytes past p to erase what short copies spilled. With 16-byte chunks the overshoot still stays within 16 bytes past p, and that clearing only mattered because callers pre-zeroed the whole output. I am redefining StringDecode: when done, only the first `pixels` bytes are meaningful and the rest is undefined. The header comments for StringDecode and DecodeStrings must say so. Whatever assembles frames, probably the shared frame buffer code, then has to pad or fill the tail itself for truncated images. That needs a look, so that no frame exposes stale bytes where it used to show zeros.

Tests should compare the Strings and Reference methods on many streams. These should include codes straddling sub-block boundaries, data ending mid-code, and strings of lengths 16, 17, 64 and 65 near the end of the frame. They should also cover a KwKwK code (the code equal to NextCode, not yet in the table) and truncated streams, comparing only the bytes the stream reached. They should also check that the step budget trips at the same point for both methods.